The cartoon editor carries its own copy of the "store the finished picture as a work, then open it on the preview" flow: writing the file, reporting a failed write, clearing the history flag, handing the picture to the preview and leaving the screen. Any editor screen that saves work should follow one shared behaviour, so a fix to saving or previewing lands everywhere at once and the copies cannot drift apart.

Today `EditScreen::saveWorkImage` takes the image from `ivImage` and shows the save-failure HUD if there is none. Otherwise it calls `writeWorkFile` and switches on the outcome. `NoData` returns silently. `WriteFailed` prints the error's `localizedDescription` to `std::cout` and shows the same HUD error. `Written` clears `isFromHistory`, stores the picture in `previeImage`, sets `isBackPress` to false and calls `navigateOn`. That either performs `segue_preview` or pops the navigation controller, and `prepareForSegue` hands `previeImage` to the `PreviewScreen`. None of this is specific to cartoons. It needs controller machinery (segues, the navigation controller) and state that outlives the call until the segue fires, so a free helper function is a poor fit.

I am putting it in an `EditorScreen` base that sits between `UIViewController` and the screen. `EditScreen` then only keeps the missing-image check and calls `saveWorkAndPreview(image)`. The members `previeImage` and `isBackPress`, plus `navigateOn` and the `prepareForSegue` override, leave this class. The includes for globals, iostream, the navigation controller, segue and `PreviewScreen` go with them.

The base has to keep every outcome exactly as it is now. It also relies on `segue_preview` still being the segue name for this screen in the storyboard, which I need to check.

Tests should pin down three things. A successful save opens the preview holding the saved picture and clears `isFromHistory`. A failed write shows the error and stays on the editor. A `NoData` result does nothing visible.